The Win32 display tests each build and show their own test window by hand. Each one fills in a window request, creates the window, shows it, and then drains whatever events showing it produced. This setup is copied across test files. It should live in one place, so every test starts from the same quiet, shown window and the copies cannot drift apart.

The queue-flood test now fills in a platform::window_request itself: outer {100, 100, 200, 160}, title and class name "Nubrel". It creates and shows the window, then loops on poll_event until the queue is empty, and only then floods it. The key-messages test repeats the same block, naming the type platform::window_id in full. The drain matters because the flood test counts what survives the bound of max_queued_events. A leftover activation or resize from showing the window would muddle what the test expects to see.

I'll move the create, show and drain steps into one shared helper, win32_test::ShowQuietWindow, in a tests/platform/win32 header. It returns the window_id. The test keeps its own handle lookup and ASSERT_NE on the HWND. It still declares its own platform::event for the later polling. The local `using platform::window_id` then has no use and goes. The helper has to keep draining after the show, or the flood test's counts change. The key test gets the same helper.